The skin benchmark times resize steps, a repaint per control family, a whole-window repaint and start-up. It compares skinned against the unskinned twin for some of these. Nothing yet measures the interactions a person repeats all the time, such as switching pages with Ctrl+Tab or turning the mouse wheel over the list view. It also says nothing about how much memory the skin costs. The per-family control repaints also lack an unskinned figure to compare against. I want these figures reported skinned and unskinned alike, in both the table and the CSV, so the skin's cost on everyday use and on memory is visible.

Today main times the skinned gallery through TimeRepaints and then starts a child process with --plain-twin. That child runs RunPlainTwin, which prints "name value" lines. PlainTwin reads those lines back, and main pairs the numbers up. The per-family control repaints come back from the plain twin in the same map, but main only adds the skinned "control:" figure. So the plain numbers are already measured and then thrown away. Adding a "control_plain:" entry per family costs almost nothing and gives every family a baseline.

For the interactions, I want to time what the user actually does, not a synthetic repaint. A page switch should go through HandleGalleryKey with a WM_KEYDOWN for VK_TAB, the way the message loop hands it on. Ctrl has to read as held, so I set VK_CONTROL in the thread's key state, flush each run with RedrawWindow using RDW_UPDATENOW, and restore the old byte afterwards. Each run moves to the next page, so over enough runs every page comes round. The median evens out the pages that cost more.

The wheel case has a snag. The gallery's list view holds only a few rows, so a wheel notch would not scroll at all. I top it up to 200 rows, starting from whatever LVM_GETITEMCOUNT reports, with text in the first two columns. I do this identically in both twins so the comparison stays fair. Alternating the sign of the delta by run index keeps the list away from either end, so no notch is a no-op. The cursor position in lParam is the centre of the list's screen rectangle, as WM_MOUSEWHEEL expects screen coordinates. Afterwards I go back to page 0 so later measurements start from the same state. The extra rows stay behind, but the window is destroyed right after, so that is harmless.

Memory cannot share a process with the timings. Everything the timing loops allocated would inflate the figure, and the skinned run would leave its heap behind for nothing. So each figure gets its own fresh child process, started with --memory-twin plus "plain" or "skinned". It opens the gallery, visits every page up to kGalleryPageCount, returns to page 0 and prints private_kb. Rather than copy PlainTwin's launch-and-parse code, I generalise it into a RunTwin that takes the argument string. PlainTwin and the memory reader then become one-liners. The private bytes come from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. That needs psapi.h, and probably psapi or kernel32's K32 export at link time, which the build settings still need a check for. Under Wine PrivateUsage comes back zero, so I fall back to PagefileUsage, which Windows keeps equal to it. If the call fails I return 0, and ratio should probably cope with a zero divisor; that needs a look.

The new figures all go through add at the design size: page_switch and list_scroll with their _plain twins, plus private_kb_skinned and private_kb_plain. That way the CSV picks them up with no extra code. The table gets one row per interaction and a KiB row for memory, with widths adjusted so the columns still line up.

To test this, run the benchmark and check a few things. The plain twin's output should include page_switch and list_scroll lines. Both memory children should print a non-zero private_kb, including under Wine. The control_plain rows should match the plain twin's control figures. Ctrl's key state should be back to its old value once the page-switch timing ends.